Ellipses and elliptical arcs cannot be created in the editor today. Picking the ellipse or elliptic-arc tool draws nothing. When a stored drawing lists a TMyEllipse or TMyElliArc class, that entry is silently skipped, so files that contain these shapes lose them on load. Both shapes should work the way rectangles and lines already do. The tools should create them, and loading by class name should bring them back. This matters because ovals and arcs are basic drawing primitives and existing drawings depend on them.

This file keeps two lookup tables. kClasses maps stored class names to factories. kTools maps drawing tools to factories. At present kClasses has 7 entries and kTools has 5. The comment above kClasses lists "TMyEllipse" and "TMyElliArc" among the names that create nothing until their class exists. The TMyEllipse and TMyElliArc classes now exist. They probably live behind cad/shapes/Ellipse.h, and the arc's save and load parts are being written alongside. That means both classes can join the tables.

The fix is four table entries and one include, not any new dispatch logic. I add the two names to kClasses, which grows to 9. I add TDrawTool::SpEllipse and SpElliArc to kTools, which grows to 7. Both use the existing Make<T> template. I also take the two names out of the "not written yet" comment so it stays accurate. I put the new entries right after TMyRectangle and TMyLine in kClasses. The comment says that table follows the order the stored formats list the names, so I keep that order and do not append at the end. Each std::array size has to match its initializer count. With too few slots the code does not compile; with too many, the extra entries probably come out as empty pairs that a lookup could match by accident. So I check both sizes.

Paint extent support also needs a look. The ellipse is being treated as a rectangle-kind extent elsewhere, and the arc probably stays Unknown for now. Tests should confirm several things. CreateAddShapeByName("TMyEllipse") returns a non-null shape. Both names round-trip through load. Both tools produce shapes of the right class.